Opening a file whose text tracks are split into numbered pieces should read those tracks on several threads, so large files open faster. The result must still match reading them one by one. Tracks must come out in file order with their names and contents intact. Beyond the sixteenth, tracks are still read but left out, and the user sees the "more than 16 tracks" message. Any track whose pieces do not join, or whose text does not read, must refuse the whole file with the invalid-file warning and message. This holds wherever that track sits, including past the sixteenth.

Text tracks arrive in a file as text events, each piece carrying a "KX:nnnn:" label. The pieces must be joined by number, not by the order they appear, and the joined text parsed into a track. With several threads doing that work, tracks finish in no fixed order. Appending each result as it finishes would shuffle the song. So I need each track's result kept against its file position and assembled in that order after every reader is done.

The cap of sixteen tracks needs care. The cheap approach stops reading once sixteen tracks are built, and a sequential loop naturally encourages it. The rule I want is stricter: every text track is read and checked, and only after all of them succeed are the ones past sixteen dropped with the message "You tried to use more than 16 tracks in total.\nPlease reduce the number of tracks.". If the seventeenth or eighteenth track is broken, the file is refused with "Invalid CANTORIX MIDI file !" and kWarnInvalidFile. A file should not load just because its bad track fell beyond the cut. Failure also has to be decided over all tracks. One failing reader must make OpenImage return nullptr, with no partially built sequence left behind.

There are two kinds of damage: a piece missing from the sequence, so the text does not join, and a track whose text joins but cannot become a track ("no singer"). Both must take the same refusal path. Whatever shared state the workers touch (the warning bits, the message boxes) probably needs a look, so that only one message is shown and it comes from the main thread after the join.

The test builds a rich song and takes eighteen track texts from FormatTrackText. The source tracks alternate between two objects, and each is renamed "T" plus its index. Only the first track carries the master track. Each text is cut into 119-byte pieces labelled with their number and written last to first, so only the numbers give the right order. The test opens the intact file and expects exactly sixteen objects. Each has the right name, and its text round-trips through FormatTrackText to the original. The last message is the track-limit one.

The test then damages a single track at position 0, 5, 15 or 17 in each of the two ways. Every combination must return nullptr, set kWarnInvalidFile, and leave the invalid-file message last. Position 17 is the case that pins the read-everything-before-cutting rule. Position 0 matters because the first track also carries the master track. Clearing boxes.texts before each open keeps the message checks about that one open.